A stage thread begins running before it is published in its slot, so code that looks at the slot during that window may find nothing (or the previous thread) and not wait for the new one. Any thread started through a slot should be visible to waiters before its body runs, and waiting must never hang if the start fails.

Today the StageThread constructor starts std::thread right away, and ThreadSlot::Start only stores the pointer afterwards under the slot's mutex. The body can therefore run, and even finish, while Get() still returns the old value. A stop-and-wait path that reads the slot then could skip the new thread. Reordering inside Start alone is not enough, because construction and starting are the same step. So I split them: the constructor only keeps the body, and a separate launch step, run once under m_mutex, starts the thread after the slot holds the pointer.

This creates a state where the thread is not yet launched, and several things must hold in it. Join first waits on m_cv for m_done and only then calls the call_once join. Otherwise a Join before launch would use up the once-flag on a thread that cannot be joined, and the real thread would never be joined. If creating the thread throws, I set m_done and notify, so waiters do not block forever, then rethrow. The destructor joins only when the thread was launched. The m_thread member no longer has to be declared last. Tests should check that the body sees its own thread through Get(), that a Join called before launch returns only after the body ends, and that destroying a thread that was never launched does not block.